When the output frame has padded rows (rowBytes wider than its width times bytes per pixel) and the layer's frame sits on the canvas, the render goes wrong. The kernels read the canvas as a source using the output's row length, so a canvas only as wide as the output's pixels is too narrow. Padded outputs should render to match the reference.

Right now RenderUnified allocates the canvas GPUWorld at outW by outH. Only later does it compute outPitch, as output.rowBytes / bpp, among the other pitches. The kernels use that one output pitch to address both the source and the output, and the canvas can be the source. Once the output rows carry padding, outPitch is larger than outW. Reading the canvas with that pitch then walks past the end of each of its rows and, on the last rows, probably past the end of the buffer. I could thread a separate source pitch through every kernel, but that touches the kernel engine and all its call sites. It is simpler to make the canvas at least as wide as the output's row: canvasW is the larger of outW and outPitch. That means outPitch has to be computed before the work frames are created, so I move it up next to the canvas width and drop the later definition.

The canvas rows may still carry their own padding from the manager, and that probably needs a look. The kernels, though, only need each row to be at least outPitch pixels. The test should use a layer offset so the frame lands on the canvas. It should try both a small padding and a large one, check the output against the reference, and check that the first world request is 72 + padding wide.